UDP relayed through an outbound costs too much CPU for each datagram. Every outbound packet is queued and then waits for a trip through the event loop before it is sent, even when nothing is queued ahead of it and the socket could take it right away. The per-datagram overhead should drop so UDP-heavy traffic such as games, QUIC and DNS scales better. Ordering, the queue cap and reply addressing must behave as they do now.

Today UdpSessions::OnPacket charges each datagram payload.size() plus kUdpQueueOverhead against kUdpQueueBytes, pushes it onto s->queue, and lets the sending coroutine co_await conn->Send for it. That suspension is paid even when the session is ready, nothing is in flight and the queue is empty. The connection interface is gaining a non-waiting TrySend that returns false when nothing was sent. So in that idle state I try it first: if it succeeds I count the bytes on the meter and return. If it returns false or throws, the datagram falls through to the existing queued path, which sends it again and reports the error. I keep the fast path only to the case where nothing is ahead of the packet, so order is kept, and s->conn must be non-null.

The receive loop also parses from.host with make_address_v4 for every reply. When from.port equals s->dst.port and from.host equals s->target.host, the result would probably be s->dst anyway, so I skip the parse there and keep the full-cone mapping for any other source. Tests should check that a send on the fast path reaches the wire and is metered once. They should check that a failing TrySend still delivers through the queue. They should check that queued packets stay in order, and that replies from a different source keep their true address.